The Tools menu entries Manage Inventory, Add and Edit Material, and View Stock Used (F4) exist but do nothing when chosen. Job windows also cannot reach the inventory, so the Rolls page cannot offer stock selection. Users need these commands to open their dialogs, parented to the main window, with saved edits taking effect.

Today the application object owns the settings store, the message sink, the material library and the inventory, but nothing shows inventory dialogs. The main frame registers the three Tools actions without connecting them. Each child frame builds its view from just the store and the messages, so a job window has no path to the inventory. I'll give the application a Qt inventory-dialogs member, built from the store, the messages and the materials. It has to be declared after materials_ so that it is constructed after them. I'll also add a Services() accessor that bundles the store, messages, inventory pointer and dialogs. The dialogs get the main frame as parent in InitInstance, the same way boxes_ does.

Having one Services() keeps child frames and main-frame dialogs consistent, so each caller doesn't assemble its own struct. The inventory pointer is only valid once start-up has created it, so Services() is meant for use from then on. A test should check that Manage Inventory opens in Edit mode, parented to the frame, and that OK saves. It should check that F4 opens StocksUsed mode, that the inventory from Services() can run a selection, and that adding a material grows the library.